`script test` trusts whatever sits in a test case's folder, but a case may come from anyone, just as a recording can. Today a FIFO in place of `input.txt` can stall `script test` indefinitely. A recording file that is a symbolic link pointing outside its folder gets read, pulling in the person's own files. Instead, a FIFO should fail that case at once with a clear reason, and a recording file that links out of its folder should not be read. That case should fail as "the recording cannot be read", and a note on stderr should name the file.

As far as I can tell, `script test` reads a case's `input.txt` and its recording files through ordinary opens. Those follow symbolic links and, on a FIFO, block until some writer appears. So a shared case can either leave the command waiting forever or have it quietly read a file elsewhere on disk as if it were a recorded page. Neither outcome is acceptable for folders that may have come from someone else.

The fix I have in mind opens each case file without blocking and without following links, then checks the opened descriptor with fstat and accepts only regular files. Checking the path first with lstat or a type test and then opening it leaves a gap in which the path can change. Checking the descriptor I actually read from closes that gap. The stderr wording is "a link out of its folder", which suggests that a link staying inside the folder might still be allowed. I need to look at how the recording reader resolves links before I settle that. The two failures also read differently. A bad `input.txt` is reported as "no input (input.txt: not a regular file)", while a bad recording file collapses into "the recording cannot be read", with the specific file named only on stderr.

The test records a real case from the shop server and then drops the server, so nothing can be fetched live. It swaps `recording/0001.txt` for a link to a file in a separate temporary folder and expects status 1, the exact FAILED block on stdout, and the "0001.txt cannot be read (a link out of its folder)" note on stderr. It then replaces `input.txt` with a FIFO. If the command still blocked, the test would hang instead of failing. To avoid that, a writer thread keeps trying a non-blocking write-only open, which only succeeds once a reader has the FIFO open. If it succeeds, it writes a line and closes, ending any wait. An atomic flag stops the thread once the run returns.

The expected outcome is the "not a regular file" message and status 1. Under the fix the writer probably never gets through. If the reader did open the FIFO, the written line would not match the expected output, so the test fails either way.